Choosing a data file that does not exist yet should create it right away. Today the chooser accepts the name, switches the window to it and leaves the real write for later. If that folder is missing or cannot be written, the user finds out only after the previous file has been given up and the setting already points at the bad path.

The chooser should start in the nearest folder that still exists, with the remembered name filled in, and its button should say that it opens or creates. The "changes could not be written" question should default to keeping the changes and explain both answers plainly.

Today `Choose` starts the dialog in `DialogFolder(remembered, DataFolder)`. That uses the remembered file's folder only when the folder still exists; otherwise it falls back to the default data folder. No file name is preselected, and the accept button is labelled "&Open" inside the file-dialog helper. After a name is picked and the existing-file handling runs, the code writes the setting and sets `FPath`. Only then, for a new name, does it ask the templates question and maybe copy the template. Answering No leaves nothing on disk until the write-cache timer fires or the window closes. So an unwritable target surfaces late, after `DataFile` already names it and the old file is no longer the session's file.

The cause is that creation is deferred, not the dialog itself. I'll replace `CopyTemplateFile` with a `CreateDataFile(path)` that returns a bool. It asks the templates question and tries the template copy. If the copy fails, it shows that error and falls through to writing an empty `TLedgrin` with `SaveToFile`. If that write also fails, it shows the reason and returns false. `Choose` calls it for a non-existent choice after the existing-file block but before touching settings or `FPath`. A failure therefore returns false with the setting and the open file untouched.

I considered keeping the timer path and checking only that the folder is writable. That duplicates what the write itself would tell me and still commits to the path first. Writing the file immediately is the honest test and removes the deferred case entirely.

For the dialog, I'll add a `nearest` flag to `DialogFolder`. When it is set, the function walks up parents until it finds an existing directory or reaches a root. If even the root is not a directory, for example a drive that is gone, it still falls back to the default folder. `Choose` passes true and preselects the remembered file name, so confirming a moved file or recreating a missing one takes one click. `Backup` passes false and keeps its current behaviour.

The button label should come from the caller instead of being fixed. `TOptions` needs an `AcceptLabel` member, and the helper applies it whenever it is non-empty. Its old comment about creating the file belongs with the session code now. The header loses `CopyTemplateFile` and gains `CreateDataFile` with a comment describing it. Separately, `ConfirmDiscardUnwritten` should pass No as the default button, so that Enter does not throw away changes. The message will say that No keeps the changes and stays with this file, with another write attempt later, and that Yes discards them.

Tests should pin down several things. Answering No to templates writes the empty file immediately, with no write pending and the timer idle, instead of waiting for `TimerWriteCacheTimer`. Choosing a name in a missing subfolder while another file is open should show exactly the templates question and then an error mentioning the file name. After that, the form still reports the first file and its title, the `DataFile` setting is unchanged, and no file exists at the bad path. I should also check that the dialog now receives the remembered file name and the new label, and that it starts in an existing ancestor folder.